The list control keeps its own copy of the scrollbar code: deciding when each bar is needed, clamping the scroll offsets, laying out and drawing both bars and the corner square. The tree list and the text control keep near-identical copies that have already started to drift apart. The list also only notices a moved control before drawing, not a resized one. Each frame it rasterises and uploads every visible row's text again, then destroys the texture right after queuing the copy. The list should share one scrolling behaviour with the other controls and stop rebuilding row text every frame.

Right now `updateScrollbarsLayout` works out `needV` and `needH` from the content size against `w` and `h`. It checks each bar again when the other one takes `kScrollBarSize`, clamps `scrollY` and `scrollX`, and lays out `vbar` and `hbar` by hand. `render` lays out again only when `layoutDirty` is set or `mLayoutX`/`mLayoutY` differ from the current position. A change of width or height alone does not trigger it there. `renderScrollbars` draws both bars and fills the corner square with `kTrackColor`. The tree list does the same with a header offset, and the text control does it with line snapping and caret room. Three copies of one algorithm is the real problem.

I'll give the list the shared scroll object that the tree list and text control are moving to. `updateScrollbarsLayout` then only feeds it bounds, content size and a line step equal to `itemHeight`, and calls `layout()`. `render` asks `laidOutAt(x, y, w, h)`, so a resize is caught too. Drawing goes through `renderBars`. That makes `kTrackColor`, `kThumbColor`, `renderScrollbars`, `scrolled` and the layout position fields dead here. I could patch the missing width and height check in place, but that keeps the duplicate logic alive.

The offset users need to switch over. `clear` resets the offset through the object. `hitTestItemIndex` reads `offsetY()`. `scrollToTop` lays out first, so the clamp uses current bars, then sets the vertical offset and invalidates. `ensureSelectionVisible` keeps its `layoutDirty` refresh and its early return on a non-positive view height. It then hands `selectedIndex * itemHeight` and `itemHeight` to `makeRowVisible` instead of comparing against `scrollY` itself. The header loses `vbar`, `hbar`, `scrollX`, `scrollY`, `mLayoutX` and `mLayoutY`. Anything else in the file that uses them also needs a look, probably mouse wheel and bar dragging.

For row text, every visible row currently goes through `TTF_RenderUTF8_Blended`, `SDL_CreateTextureFromSurface`, `SDL_RenderCopy` and `SDL_DestroyTexture` on each frame. The menu code notes that a queued copy may still read a texture after it is issued. Destroying one straight away is therefore doubtful, as well as wasteful. I'll keep a ring of cached text textures in `mRowTexts`, sized `viewH / itemHeight + 2`, and pick the slot as row index modulo that size. The visible rows `first..last` are consecutive and their span fits in the slot count, so no two of them share a slot. Scrolling by a row reuses textures for rows that stay on screen. The ring is resized only when the slot count changes.

The colour is passed into the cached texture's `update`, so it has to re-render when selection swaps `textColor` for `selectedTextColor`. Empty text was skipped before. I'll rely on `update` returning false in that case, which still needs checking. `itemHeight` is already divided by before the slot count is computed, so any zero guard higher up in `renderItems` covers it as well.

Tests should pin down several things:
- Content that just overflows in one direction brings up both bars once the first bar narrows the view.
- Offsets clamp after items are removed or the control is resized.
- `hitTestItemIndex` is correct at a non-zero offset.
- `ensureSelectionVisible` scrolls the minimum in either direction.
- `scrollToTop` returns to zero.
- After scrolling one row at a time, each visible row shows its own text, with no stale text from a reused slot.
- A selected row draws in the selected text colour and goes back when selection moves.